Module-backed columns in INEV and the other data modules accept any value the user types, even values that cannot be serialized back to the device protocol. Local edits to module columns should be checked when they are made, while values coming from the module itself still load. Otherwise bad values fail late or corrupt the command lines sent to the device.

Today the INEV table is built with its column list: some columns are tagged ctModule, such as CEN, and some ctLocal, such as IN_IDX. Nothing checks edits to the module columns. AddRecord fills rows from the module's reply text through TReplyRow, and those values reach the same fields. So a check on the field level would also fire while loading, and values the module itself sent could be rejected. I plan to guard the module columns right after the table is built, with GuardModuleColumns(*m_Inev, "INEV"), so the table name appears in any rejection. At the top of AddRecord I will place a scoped TModuleValues guard that marks the load as module-sourced for the whole function, including the try block, so the check stands aside.

A scoped object fits better than a flag that each caller sets and clears, because the exit paths and exceptions inside the try are covered for free. The same pair has to be added to every data module that loads rows. Tests should show three things. An invalid local edit to CEN is rejected. IN_IDX is not checked. Loading the same value through AddRecord succeeds.